The test for a file that is deleted and then recreated only checks that the recreated row comes back unchecked. It never confirms the check mark was set in the first place, so it can pass without testing anything. It should reliably show that a recreated item starts unchecked.

Today ItemMadeAgainAfterItVanishedComesBackUnchecked turns on toCheckSupport, rebuilds the tree and sets csCheckedNormal on "checked.txt". It then removes the file, delivers UPDATEDIR, and asserts the row is gone. After that it recreates the file, delivers UPDATEDIR again, finds the new row and expects csUncheckedNormal. Nothing checks that the first SetNodeCheckMark took effect. If check support were not really active, or the mark were dropped, the final expectation could still hold, and the test would prove nothing.

I'll assert right after setting the mark that GetNodeCheckMark reads csCheckedNormal, so the starting state is pinned. The recreated row is lazy, a PLazyNode. Its check state probably is not settled until the node is initialised, so I'll call EnsureNodeReady(again, false) before reading the mark. That makes the test read the real state of the new row, not a default from a node that is not yet initialised. The test should then show two things: the mark was truly checked before the file vanished, and the fresh row is unchecked.